When someone runs the traceability disqualification summary for a production line and a slaughter day that has no lots, the report comes out empty. They are not told whether they picked the wrong day or whether the line simply had no slaughter then. The form should point them to the last earlier day on which that line had lots, so they can correct the date in one step instead of guessing. Answering this must take a single database query that works on both the Oracle server and the embedded database.

Today the lot rows are read by two statement texts, one per dialect. Each repeats the same block: the FROM list over LINHA_PRODUCAO, EMPRESA, DESTINO_ABATE, LOTE_ABATE and ORDEM_COMPRA_GADO, plus the six conditions that end in the filter on :ID_LINHA_PRODUCAO. Only after that block does each text add `L.DATA = :DATA_ABATE`. The new question, which is the latest day before the chosen one with lots on the line, needs exactly that set of rows. The only difference is `L.DATA < :DATA_ABATE` with a MAX over L.DATA.

The easy route is to copy the block a third time, or twice, following the Empresas entry, which keeps separate Oracle and embedded texts. I don't want that. The search is only useful if it counts as a lot exactly what the report counts as a lot. If someone later changes one of the joins in the lot rows and not in the search, the form could suggest a day that then prints empty. So I will keep the join once, as its own text, and have the lot rows texts and the new statement all pull it in through a `%LOTS_OF_LINE%` placeholder. Other ways to find the day are stepping back one day at a time, or reusing the full lot rows query. Both cost many queries or a heavy one, where one MAX does the job.

The substitution has to reproduce the old text exactly. The raw string begins with a newline and ends right after `:ID_LINHA_PRODUCAO` with no newline. So I match the placeholder together with its trailing newline, drop the text's first character, and add a newline back. That way the following `AND L.DATA ...` line starts on its own line as it did before. withColumns already rewrites the lot rows texts for `%COLUMNS%`, so it can run the lot substitution first and the rows statements need no other change. The new statement calls the same helper directly. It uses one text for both dialects, since MAX, `<` and the named binds are plain enough for both. That is still worth confirming against the embedded engine.

The edge case to watch is the day with nothing before it. MAX with no matching rows returns one row holding null, not an empty result. The caller's emptiness check therefore probably never fires. Reading DATA as a date-time from a null field needs a look, to be sure it yields an invalid date rather than some epoch day that the form would offer as an answer. The comparison is strict, so the chosen day itself is never returned. The existing equality on L.DATA suggests dates are stored without time parts, which keeps `<` meaning "an earlier day".

Besides this file, the statement enum needs the new entry, the run object needs a method that binds the line and the date and opens the query, and the form needs somewhere to show the answer. That notice should hide as soon as the line or date changes. I also need to check where the empty-report path is detected, so the search runs only then.

Tests should pin two things. First, the new statement must expose the same parameters, DATA_ABATE and ID_LINHA_PRODUCAO, in both dialects, which fits the existing per-statement parameter table. Second, the lot rows statements must come out unchanged after the refactor: same parameters, and no leftover placeholder text in any built statement. If possible, a query test should cover a line with lots only after the chosen day and confirm it gets no day back.